The metrics scrape path reads the broker URL, consumer name, username and password from process-wide globals in the cli namespace. Those globals get filled by an init-and-parse step that can end the process itself. That makes the handler and the query-URL builder hard to test: a test has to mutate globals and restore them afterwards. It also means two handlers cannot run with different settings. The scrape should use whatever options it is given when the handler is built, and tests should be able to build the URL from a plain options value.

Today `scrape` calls `makeUri()` with no arguments. `makeUri` joins `cli::url` and `cli::consumer` with the queue-list path and the name filter. `scrape` also passes `cli::username` and `cli::password` to `broker::setBasicAuth`. There are two entry points. `metricsHandler` is a bare coroutine fixed to `broker::kExchangeTimeLimit`. `metricsHandlerWithin` builds an `http::Handler` lambda that captures a time limit. Both depend on globals that the options module is dropping in favour of a `cli::Options` struct, which `parseCommandLine` returns inside a `text::Result<Command>`.

I'm folding the two entry points into one factory, `metricsHandler(const cli::Options&, std::chrono::milliseconds)`, which returns a lambda. The lambda captures the options by value, so later changes to the caller's struct don't reach it, and a dangling reference is not a concern. It passes them to `scrape` on each request. I could keep a reference, or keep a default-timeout overload. But the old fixed-limit coroutine can't carry options without changing its signature anyway. One factory keeps call sites uniform, and callers that relied on the default can pass `broker::kExchangeTimeLimit` explicitly. The main wiring and any tests that call `metricsHandler` or `metricsHandlerWithin` will need updating, and I still need to check where those are. `quoted` now lives in the text module, so `statusFailureText` calls `text::quoted`, and the file needs `text/text.hpp`.

`makeUri` takes the options by const reference and keeps its reserve-then-append behaviour, so its output stays byte-identical to before. The query-URI tests should pin that down without a save-and-restore fixture. Building the URL from `parseCommandLine({})` has to give the default URL. Building it from hand-set `Options` values has to join them unchanged, with a length of the URL plus 24 plus the consumer. A handler test should check that the credentials and URL come from the options the handler was built with.